When a tuning search is stopped, or ends without the result being stored, the relays go back to what was on before the search began. If the radio's frequency is known, they should instead be what frequency following would choose for it, so the tuner matches where the radio actually is.

Today Tuning restores m_before through m_panel.setRelays(m_before, true) in two places. The first is the ended handler when the session state is Stopped. The second is end() when the session was Found but not stored. m_before is a snapshot of the relays taken at begin. The radio may have moved since then, or following may have a frequency memory that fits better. So the restored relays can disagree with what following would show for the current frequency. I am putting both paths behind one putBack() helper. It asks m_following.rig().frequency(). If a frequency is known, it calls m_following.recallAt(hz, true). Otherwise it falls back to m_before, so a rig that is gone or silent still gets the old behaviour.

I pass underCarrier as true because the search's own end should set the relays right away, even while the panel is held. It should not wait for unkey.

Two things still need a look. recallAt returns without doing anything if the plan cannot locate the frequency, so an out-of-band frequency may leave the relays as the search left them. I should also check the order in end(): m_following.setPaused(false) comes after putBack, so I need to confirm that is fine.

Tests should pin down three cases: Stopped with a known frequency recalls the lookup or slot relays, Found-but-unstored does the same, and a missing frequency restores m_before.